When the accounting export is dispatched but no file is produced, the path label still names one. This happens when the destination layout is unknown (for example "ebs"), or when it is FORTES and the company code is blank and the "Informe o codigo da empresa no AC contábil" box appears. The label then shows a file such as Movimento010324.ct or Mov_01032024_a_31032024.txt that was never written, which misleads the user. The label should name no file whenever nothing was made.

Today, after `DespachaLayout` or `Despacha` returns in these two cases, `LBL_CAMINHO` still ends with a layout file name. For the unknown layout it is the `/ExportacaoContabil/Mov_01032024_a_31032024.txt` path. For FORTES without a company, and also from the chooser that follows the simplified box, it is `Movimento010324.ct`. The label is probably filled with the intended destination before the layout is recognised or the company code is checked, so an early return leaves a path to a file that does not exist. I want the label to take its path only from a file that is actually produced. Every branch that refuses before writing should leave it in the no-path state. Keeping the name and relying on the message box is not enough, because a user who looks at the label is told a file exists.

The tests should compare the label's text, after `QDir::fromNativeSeparators`, with `final(QString())`, meaning whatever the form shows for an empty path. An `endsWith` check would not do, because it cannot express "no file". This applies to the unknown layout, to FORTES with a blank or whitespace-only company (the test uses "   "), and to the FORTES route through the chooser. The message box text must stay the same. Other refusal paths, such as the Prosoft reduced-account check that reads the directory from `LBL_CAMINHO`, still need a look, so that clearing the label does not break what they rely on.